Scene scripts across the game repeat the same pair of calls again and again for every plain remark object: one that makes the heroine walk to a waypoint and speak a line when the object is looked at, and a second, nearly identical one for when it is activated. The object, actor and waypoint are written out twice each time, which is noisy, easy to get wrong (an object's waypoint can drift between the two lines), and makes the real scene logic hard to find. I want each such object declared in a single statement, with no change in behaviour.

Right now each simple object in bg002 (poster, privy_door, empty_cabin, clothes_hamper) is wired with two WalkAndTalk calls. The first takes ScriptEvent_Object1(Object(name)), which is the look event. The second takes MatchExpr::MakeEvent0(Object(name)), which is the activate event. Both pass the same actor (HEROINE) and the same waypoint, and only the dialog hash differs. The same pattern shows up in bg001, bg106, bg201 and bg202. bg105 even had its own Remark struct and its own WalkAndTalk overloads to deal with the same kind of repetition. The problem is plain duplication: every object, actor and waypoint is typed twice.

I'll add a shared helper, LookAndActivate(object, actor, waypoint, lookDialog, activateDialog), on the common scene script base. Internally it will issue exactly the same two WalkAndTalk calls in the same order: look first, then activate. Keeping that order matters, because event registration order may affect matching. Each call site then becomes one line.

I only fold pairs where both halves really share a waypoint. briscoes_cabin is the counterexample: its look event uses WP_CABIN_ACROSS and its activate event uses WP_BRISCOES_DOOR, so it stays as two separate WalkAndTalk calls. I also leave the pairs alone where one half is a custom _IfEvent block rather than a plain WalkAndTalk, such as picture in bg106, sign in bg202 and octopus in bg201. The docks_1/docks_2 pair in bg201 shares dialog hashes, and the helper handles that without trouble.

Beyond bg002, the other scene files get the same conversion. The bg105-local struct and overloads come out in favour of the shared helpers, and its Carlo events need reworking to match. I should check that nothing else in bg105 still uses the removed Remark type. I also need to confirm the helper's parameter types match what Object() and the waypoint constants give (int32_t waypoint, uint32_t dialog). A test should pin down that each converted object still registers a look handler and an activate handler, with the right waypoint and hash and in the same order as before. The simplest way to check that is to compare the built event tables before and after the conversion.